Three report band types carry no settings of their own today. A data band's header cannot be made to print again on each page and column its data continues onto. A group footer cannot be left out after a group that has only one row. A page overlay always prints beneath the other bands and cannot be placed on top. Report designers need these three options as published band properties, each off by default, so that existing reports keep their current layout and can still be loaded and saved.

Today TqlrHeader, TqlrGroupFooter and TqlrOverlay are stamped out by QLR_BAND_CLASS along with the other plain bands, and the published side registers each of them through QLR_NO_PROPS. That macro pairing only gives a bare subclass with no fields, so these bands have nowhere to hold a per-band option. The fix is to take the three out of the macro list. Each becomes a hand-written class deriving from TqlrBand with RTL_CLASS, inherits the base constructors, and gains one bool: ReprintOnNewPage on the header, HideIfSingleDataRecord on the group footer, PrintOnTop on the overlay. I keep all of them deriving from TqlrBand as before, so nothing that takes a TqlrBand or tests the class identity is affected.

I could have widened the macro to accept a field, but only three bands need one and each needs a different name, so explicit classes read more clearly. TqlrPageHeader already follows this explicit pattern. In the published registration each class loses its QLR_NO_PROPS line and gets its own RTL_PUBLISHED block that exposes the field with QLR_FIELD(...).Default(false). The in-class initialiser and the published default must both be false. Then a report saved before this change loads with the old behaviour, and the property is probably left out of the stream when it is unset.

Adding the fields does not make the printing engine obey them. The pagination code still has to reprint the header on new pages and columns, skip a group footer after a single record, and order the overlay above or below the other bands. Those places need a look. Tests should pin down that each property defaults to false, that it round-trips through save and load, and that an older report without these properties still loads.